File-local helper names in the structure checker are too generic. The one that wraps an element name in angle brackets for the Polish findings messages probably shares its name with helpers elsewhere in the project. When several sources are compiled together in one translation unit, such clashes can break the build. The helper needs a name that is unique and says what it formats, with unchanged message text.

In the anonymous namespace, tagText builds u'<' + name + u'>'. It fills the element into two messages: "Nieznany element %1" for UNKNOWN_ELEMENT and "Element %1 nie jest zamknięty" for MISSING_ENDTAG_FOR. An anonymous namespace keeps the name out of other object files. It does not help once sources are merged into one translation unit. Then a second tagText elsewhere, probably something tag-related, would clash or silently overload. The same cleanup is happening in other files: number becomes measureField, attribute becomes formAttribute, kText becomes kWalkText, and shared pieces like kCrLf move into a common header.

This helper is specific to this file, so I'd rather rename it than move it into a shared header. I'll call it elementText, because its argument is always the element from nameOf. I'll update both call sites. The unmatched end tag message passes the bare element and stays as it is. Behaviour must not change. The existing tests on the findings message text should still pass as written. It is worth checking that no other spot in this file still uses the old name.